About a dozen fuzz targets each carry their own copy of the code that makes a private temporary folder and removes it at exit. The copies have already drifted apart in small ways. I want one shared way to get such a folder, so fixes land in every target and new targets stop pasting the boilerplate.

In this file, `folder()` builds a name from `platform::temporaryDirectory()` with an "XXXXXX" suffix and calls `mkdtemp`, checking the result with `fuzz::fuzzCheck`. It keeps the path in a heap-allocated `fs::path` that is never freed, and it registers an `atexit` callback that calls `fs::remove_all`. The other targets repeat the same steps with the prefix changed. They already differ in how they hold the root: some use a lambda-initialised static, some store it in `root`, some capture `*folder`. I'll move this into a helper in a shared fuzz header that takes only the prefix. Each target then becomes a one-line call. That is better than copying the most careful variant everywhere, which just invites the next round of drift.

The helper has to keep three things. It must check `mkdtemp`, the path it returns must stay valid when the exit handler runs, and it must remove the folder at exit. For this target, `folder()` should keep handing back a reference that lives for the whole run, so the helper should probably return something long-lived rather than a temporary. The sqlite and experiments targets call `makeFolder()` more than once and may register several exit handlers, so repeated calls need checking. Other targets set `XDG_*` or `HOME` right after making the folder, and that ordering must stay the same. A test should confirm that each call gives a unique folder and that the folder is gone after exit.